The check that a line starts with an address, and the way a line's instruction is rendered for error messages, are written twice: once in the assembler and once in the debug line notices. The two copies can drift apart. They should live in a single place that both sides use, so messages read the same everywhere.

This file has its own startsWithAddress, which checks that a compact text has at least four characters and that the first four are upper-case hex digits. It also has instructionForMessage. When the line has an address, that function cuts the line after the first tab, or from position 5 if there is no tab. It then turns tabs into blanks, trims the result and converts it from Latin-1 to UTF-8. The debug notices code repeats both: its carriesAddress runs the same hex-prefix test inline, and its statementForMessage does the same work using std::replace. I am moving both helpers into a shared assembler header, line_text.h, and including it from this file and from the notices file.

The notices side still needs its extra AsmCodeRun test, because some mnemonics begin with letters that are also hex digits. So carriesAddress stays, built on the shared startsWithAddress. isHexDigit is still used elsewhere in this file, so I keep it here; the notices file no longer needs its copy. Tests should cover a line with a tab after the address, a line without a tab, an address-less line, and Latin-1 bytes. Each should produce the same message text as before.